The drive table needs to show each drive's share bar as a picture drawn inside its cell. The picture should appear at its own natural size. When the row is selected it should not be tinted with the selection colour, so the bars stay readable while a drive is highlighted.

GridDelegate::initStyleOption currently calls the base QStyledItemDelegate::initStyleOption. The only extra decoration it handles is PercentBarRole, which it turns into a picture looked up from bars(). There is no way for a model to hand over an arbitrary pixmap per cell. The drive table's share bars are computed per drive, not chosen from a fixed set of percent images. Returning them through Qt::DecorationRole would let the style scale them to the view's icon size. It would also let the style draw them in selected mode, which tints them. So I add a new role, CellPictureRole, to the role enum right after RowHandleRole. When a cell has a non-null QPixmap in that role, I build a QIcon with the same pixmap registered for both QIcon::Normal and QIcon::Selected, so the selected state shows the same untinted image.

I set decorationSize from deviceIndependentSize() so high-DPI pixmaps are not drawn doubled, and I set HasDecoration. An invalid or null variant must leave the option untouched. The check runs before the PercentBarRole early return, so cells without a percent bar still get the picture. I don't know how the two interact if a cell carries both roles. The drive table model still needs to supply the pixmaps. Tests should check the icon, decoration size and HasDecoration for a valid pixmap, a null pixmap, and no data.